A read of one element of a state-text array, or of the device's object list, currently builds the whole array first. With a large database, long user texts, or oversized ReadPropertyMultiple requests, that makes each read cost far more than its answer. I want element reads to cost no more than the element. Oversized replies should be abandoned early so other clients still get answered. The test for array-index rules should also cover a multi-state output that uses the default state texts.

Today readProperty calls propertyValue, which builds the full Values for the property, and only then picks out the requested index. For state texts and the object list, that array grows with user data. I plan to resolve an index on those two properties directly. Index 0 gives the count. An index past the count gives invalidArrayIndex. Otherwise I return the single text or object ID. The object's state count and per-number text accessors can do this without materialising the vector. The default case matters here. When an object has fewer than two user texts it falls back to three defaults, so numberOfStates and stateText must agree on that fallback.

In the array-index test I add a multi-state output (instance 8) with no custom texts. Index 0 should give 3, index 2 should give "State 2", and index 4 should give error 2/42. That pins down the default path and the upper bound, next to the existing multi-state input cases.